Parent-PID lookup from a process's stat line accepts malformed input. It skips arbitrary whitespace, lets negative or oversized values wrap into an unsigned PID, and ignores trailing garbage, so a bogus parent can be reported. It should accept only a well-formed field and fail otherwise.

Right now read_parent finds the last ')' with strrchr, which correctly steps over a command name that contains parentheses. It then hands the rest to sscanf with " %c %u". That format is loose in several ways. Leading whitespace is skipped freely. %u accepts a leading minus sign and silently wraps. Overflow has no reliable detection. Whatever follows the number is never checked. A truncated or odd line can therefore still produce a "valid" parent.

I am replacing this with an exact layout check. After the ')' there must be a space, one non-NUL state character, another space, and then the digits, which I parse with strtoul. The number is rejected when no digits were consumed, when the first character isn't 0–9 (strtoul would otherwise accept a sign or whitespace), when errno is set, when the value exceeds UINT32_MAX, or when the next character isn't a space. That last rule also rejects a line truncated by the read buffer right after the ppid. UINT32_MAX needs <cstdint>.

Tests should cover:
- a normal line;
- a command name containing ") ";
- a negative ppid;
- 4294967296;
- a missing state field;
- ppid at end of buffer with no trailing space, which must fail.